Today the server can only keep records and client sessions in the embedded store inside its data directory. Operators want to point it at a shared PostgreSQL store, so that several server processes can serve the same catalogue and a killed server loses no registrations.

Right now ServerCore holds a ClientRegistry by value, built from maxClients alone. Its DatabaseSet is built from the DataDirectory only and always opens the embedded store. Registrations and records therefore live inside one process and one directory. I want ServerOptions to carry an optional StoreProvider. When none is given, the core falls back to the embedded store of dataDir. The registry comes from that provider, held behind a unique_ptr, and the DatabaseSet gets the same provider so records and sessions share one backend. Registry() then dereferences the pointer, so callers keep the same reference-returning interface.

The constructor can now throw StoreError when the registrations are unreachable, and I need to document that. Touch can fail too, so Dispatch should move it inside the try block and report a store failure rather than "not registered". Otherwise a workstation would log in afresh during an outage. The format host should likewise swallow StoreError on open, read and lookup. Tests need to cover both stores, and they need to show that the registry's Touch is served by the configured store.